The setup background and the installer background are built-in pictures stored as PNG, while the board pictures of similar size are JPEG. These two should ship as JPEG, setup_background.jpg and installer_background.jpg, at the same sizes as before. The test of built-in pictures has to expect the new names.

The built-in pictures test, builtInPictures_data, lists each picture's name and expected size. Right now it expects "setup_background.png" at 496×417 and "installer_background.png" at 640×480. The list that generates the artworks (artworks(), with setupBackground() and installerBackground()) is switching both entries to .jpg. If the test keeps the .png names, it will look for files that are no longer produced, or keep passing against stale files. I am renaming only those two rows and leaving the sizes as they are, since the generators themselves do not change.

The results background, the sample, the sound face and the icon stay PNG. They are probably small, or need exact pixels or transparency. The boards were already JPEG. The test should still pin both the name and the exact size, so the rename cannot quietly change dimensions. Anything else that loads these two pictures by name, such as resource lists or the installer script, probably needs a look too.